Assistive technology reads table cells that hold only a widget, such as a row's selection check box, as empty or unnamed. That happens both on a page of a paginated table and on a table that shows its data source directly. Screen-reader users cannot tell what such a cell is for. It should be announced by the name of its widget, or by the first named widget inside it. Cells that have text should keep reading their text.

Today the data source answers Qt::AccessibleTextRole from the cell's text and subtitle, joined by ", ". A cell that only carries an index widget has neither, so its accessible name comes out empty. The page proxy just forwards data() to its source, so paged tables have the same gap. The model cannot see index widgets; only the view knows them. So I give both models a QPointer to the view that shows them, set in MaterialTableView::setModel by casting to TableDataSource or TablePageModel. A shared helper then finds the name of the widget that view holds at the index. In the proxy, I fall back only when both the accessible text and the display text are empty, and I pass the proxy index because that is the view's index.

Probably the helper has to search the child widgets, since row boxes sit inside an unnamed host. The QPointer keeps a destroyed view from leaving a dangling pointer.

The test should cover several cells. On the second page, the box cells in the first and last rows must read "Select banana" and "Select date", which pins down the paged index mapping. Text cells must keep their text, including the "kiwi, 75 g" subtitle form. A directly shown table must read "Select apple".